Every worksheet that receives text reserves a full megabyte for its text storage right away, even when it holds only a few short strings. Worksheets that cover only a run of a sheet's rows usually hold little text, so most of that memory goes unused. Memory should follow the text actually stored, while large sheets keep loading fast.

Right now `setText` appends UTF-8 into blocks in `m_textBlocks`. When the last block cannot fit the new text, it pushes a new block reserved to the larger of a fixed 1 MB `BlockBytes` and the text size. Blocks are never grown, so text already stored is never copied. The trouble is that the first block already costs a megabyte. For a worksheet holding a short run of rows, that is mostly waste, and it adds up across many such worksheets.

I'd rather not just lower the constant, because big sheets would then need many more blocks. Instead the size scales with the block count: 64 KB shifted left by `m_textBlocks.size()`, with the shift capped at 4. That gives 64, 128, 256 and 512 KB, and then 1 MB for every block after that. Blocks still never grow, so what I said about copying still holds. A string longer than the block size still gets a block of its own size. Tests should pin the first block's capacity, the doubling up to the cap, an oversized string, and that text in earlier blocks stays intact as new blocks are added.